The Qt directory list and the Win32 folder navigator each carry their own copy of the same sub-folder reader bookkeeping: starting threads, asking old ones to stop, counting those still running, joining them on teardown. Both should share a single implementation so the two cannot drift apart.

Today `DirectoryList` keeps a vector of `std::jthread` plus a shared atomic count of running readers. `FolderNavigator` keeps an identical pair. On each new reading, both Fill and StartReading ask every earlier thread to stop. They clear the vector only when the counter reads zero, bump the counter, and pass it into the lambda so the lambda decrements it at the end. Both destructors request stop and then clear. Every lambda also has to remember the trailing `running->fetch_sub(1)`. That line is easy to forget in one copy, and forgetting it would stop the vector from ever being cleared again.

I plan to move this into a `SubFolderReaders` class next to `FolderNavigation` in the shared folder-navigation header, which both front ends can reach. Start takes the reading as a `std::function<void(std::stop_token)>` and wraps it, so the decrement happens in one place. StopAll, and the destructor, request stop and join. The class is non-copyable. The header now needs atomic, memory, functional and thread, and the two user headers can drop atomic, memory and thread. One edge case: the wrapper only decrements after `read` returns normally, which matches the old behaviour. Tests should pin down that a new Start asks earlier threads to stop, that ended threads get cleared, and that StopAll waits for every thread.